Several source lines run past the project's line-length limit, including the Receive call in receive_frames, the comment about dropped frames and the usable-count expression. This makes the code harder to read and diff. They should be rewrapped to fit, with behaviour left unchanged.

In receive_frames, the Receive call, the comment about frames that arrive during the wait, and the expression that computes usable are each long single lines. The other edits in this sweep suggest a limit of about 100 columns. Around the project, the same problem shows up in one-line function bodies and wrapped parameter lists, and one include list is out of alphabetical order. All of this looks like what an automatic formatter would produce, so I am running the project's formatter settings rather than breaking lines by hand. That keeps the style consistent everywhere.

This is layout only. The call still passes kReceiveBatchSize with a 10 timeout. usable is still the smaller of count and read, with read clamped to the batch size. The comment's wording stays as it is. Nothing here is a behaviour change, so no new test is needed. A clean build and the existing tests passing unchanged are enough, plus a check that the formatter reports nothing left to change.